The main form gets port-state changes and send/reply exchanges from the polling thread. Those calls reach the screen through Qt's own event queue, carrying their data outside the lock our GUI sync uses for every other hand-over between threads. Every hand-over should go through that one lock. An update that arrives after the form is gone should be dropped quietly.

Today, when TransmitterPortState or TransmitterTransmit fires off the user-interface thread, TFormMain queues a lambda with QMetaObject::invokeMethod on itself. The lambda captures this and copies of the port state or of the sent and reply bytes. Qt carries that functor across threads by its own means. TGuiSync::RunInGui does the same thing: it queues a lambda on the application object to drain FPending. So the sync's lock protects some hand-overs but not these.

I want a non-waiting Post on TGuiSync that appends the function to a deque under FLock. It then wakes the GUI thread with a queued call, made by name, to a small invokable object that lives in that thread. RunInGui can share the same wake-up. The woken code swaps out the posted queue under the lock and runs each entry. An exception from one entry must not stop the others. Because the form no longer acts as the context object, each posted lambda has to hold a QPointer and check it before touching the form. The Q_INVOKABLE class needs moc, so the source file has to include its own .moc output. A test should post from a worker thread and check that the entries run in order on the GUI thread. It should also check that a form deleted first is skipped, and that one throwing entry does not block the next.